Every OGL_setstate call in the movie capture code passes bare numbers such as 1, 3, 4, 9, 11. A reader has to keep the header comment's code table open to tell fog off, lighting off, no alpha, no depth test and no depth writes apart. The call sites should say what state they ask for, in step with the rest of the renderer, while drawing exactly the same.

In qtim_class::mov_toggle and in both places in mov_add_frame, the movie code sets a 2D state with no fog, one texture unit, no lighting, no blend or alpha test, and no depth read or write. It spells this as OGL_setstate(1, 1, 3, 4, 9, 11). The header now declares named codes for each argument group, so I replace the literals with ogl_fog_off, ogl_lit_off, ogl_alpha_none, ogl_depth_off and ogl_zwrite_off. The texture unit count stays the plain 1, because the header says it is a count and not a code.

The names equal the old numbers: fog_off is 1, lit_off 3, alpha_none 4, depth_off 9, zwrite_off 11. So the state cache sees identical arguments and the GL call stream cannot change. This matters most for mov_add_frame, whose CopyTexSubImage2D and read-back of window pixel (0, 0) depend on depth and blend being off.

I could add a helper such as a "2D textured, opaque" wrapper, but that would be a second layer the other callers don't use. Keeping OGL_setstate with named arguments matches the font, primitive, framebuffer and shell call sites.

No new test is needed. The existing recorder-based tests already pin the GL calls, and they should pass unchanged. A quick grep for leftover numeric OGL_setstate calls in this file is worth doing.